quarvel-capture can write a show to .mp4, .mkv, .webm or .mov, but every video comes out with one fixed encoding. Users need to pick the encoding with `--quality`. `share` should be the default, tuned to keep the film grain. `master` should be lossless RGB that decodes to exactly the rendered frames. `preview` should be small and fast for a quick look. The tool should refuse combinations that cannot work, such as a lossless master in a container that cannot hold it, or a quality setting for PNG output. `--help` should list the choices and say how the soundtrack goes into the file.

Today `parseCaptureOptions` knows five value options: `--size`, `--fps`, `--from`, `--to` and `--clock`. Nothing in it selects a codec. `classifyOutput` sets `outputKind` and `container` from the extension, and the video writer downstream has only one way to encode. The helpers in this file report problems as plain `std::string` messages, where empty means fine. `ParsedCommandLine` carries its own `ok` flag and `error` string. The local `failure(std::string)` builds a refused `ParsedCommandLine`.

The encodings themselves belong in the new video_presets unit, which holds the `qualityPresets` table, `qualityNamed`, `checkQualityFits` and the ffmpeg argument builders. The parser should only turn a name into a `VideoQuality` and check that the choice makes sense. Those helpers report through `Status` from base/status.h, which uses `success()` and `failure()`. That clashes with the file's own `failure`, so I rename the local one to `refused`. While I'm at it, I move `splitPattern` and `classifyOutput` to `Status` too, so the file speaks one error type. `ParsedCommandLine` then carries a `status` in place of `ok` and `error`. Its declaration and every caller that reads `ok` or `error` still need a look and an update.

For `--quality`, I add it to the known list and look up the value with `qualityNamed`. An unknown name is refused with a message that lists the preset names, built from the table so that it cannot drift from it. I keep a `qualityGiven` flag. After `classifyOutput`, an explicit quality on PNG output is refused, since PNG frames are always lossless and a silent no-op would mislead. For any video output I run `checkQualityFits` on the chosen quality, even when it was not given. The default `share` fits every container, so this costs nothing, and it keeps the rule in one place. The check has to come after classification, because it needs `options.container`. It also sits before the `--clock` and odd-size checks; the order of these refusals decides which message a user sees first.

I build `--help` from the same table. Each preset gets a line starting with four spaces, with the four spaces and its name padded to 23 columns so the summary lines up with the other option descriptions, followed by the preset's `summary`. That makes `captureUsage` return a `std::string` in place of a `const char*`. Any caller that passes it to a C-style print needs `.c_str()`, which still needs checking. The OUTPUT section also gains the soundtrack detail: the audio is copied as it is, or re-encoded as Opus in .webm. That matches `soundtrackCopied` in the presets.

The edge cases follow from that. `--quality=master` works with .mkv and .mov but is refused for .mp4 and .webm, with the message from `checkQualityFits`. `--quality` given with `--clock` and PNG output hits the PNG refusal. `--quality` given twice simply takes the last value, as the other options do. A missing value already falls into the generic "needs a value" path.

Tests should pin down several things. With no flag, the default quality is `share`. `--quality preview x.webm` and `--quality=master x.mkv` parse. `master` with .mp4 and with .webm is refused. An unknown name gives "--quality takes one of share, master, preview; not '...'". `--quality` with frames/%05d.png and with still.png is refused. Help output contains each preset line. The existing error messages should come through unchanged in wording, now carried through `status.message`.